The text escaping used for breach descriptions sits in the protocol-checking header, yet the new tap trace writer also needs it, together with the word quoting used for scenario statements. Escaping should live with the scenario vocabulary so that both sides share one implementation.

Today this header declares `escaped(text, controlsOnly)` next to `describe`, and the implementation file defines it with a private `utf8Length` helper. It turns line feeds, carriage returns and tabs into escapes, writes other control bytes, 0x7f and stray high bytes as \xHH, and leaves valid UTF-8 sequences untouched. Quotes and backslashes are escaped only when `controlsOnly` is false. The trace writer in nelk_tap calls `escaped` along with `statementWord`. Pulling the whole breach header into the tap just to reach that one function ties the tap to the protocol checker, so I am moving `escaped` and `utf8Length` into scenario_words. This header then includes scenario_words.h, so `describe` and any other callers of `escaped` keep working unchanged.

The behaviour has to move over exactly as it is, and the default argument has to stay with the new declaration. Callers that relied on this header still need a check. A test should pin down the escaping of \n, \r, \t and other control bytes, a valid multibyte UTF-8 sequence passing through, a truncated or invalid lead byte becoming \xHH, and the difference `controlsOnly` makes for quotes and backslashes.